The image track control's painting has no test coverage. Nothing checks that the transparent key colour (magenta) of its pictures stays hidden on screen, or that a user's OnPaint handler runs after the built-in drawing so that its marks end up on top. A pixel-level test should guard this behaviour against regressions.

The ImageTrackTest cases so far cover only position logic, such as min equal to max putting the button at the track start. None of them look at what ends up on screen. The pictures for background, groove and button probably use RGB(255, 0, 255) as their transparent key. If blitting ever drops the transparency, magenta would leak into the control and no existing test would notice. OnPaint's order also matters: if it runs before the built-in drawing, the user's marks get painted over.

I'll set the position to 50 so the button centre sits at 60, show the form, and grab the control with GrabControl, as the popup list and fretboard tests do. I scan every pixel and assert that none equals the key, reporting the coordinates on failure. The OnPaint handler checks that the sender is the track and sets pixel (100, 1) to red, which I then expect in the screenshot. I also spot-check clBtnFace at (100, 0), cl3DDkShadow in the groove at (100, 9), and RGB(200, 200, 196) on the button face at (60, 10).